The followed-channel roster does not round-trip its integer fields. `sortIndex` and `weight` are held as plain `int`, so a stored value outside that range is silently clamped on read. The next save then writes back a different number than the file held. I want a roster entry to read and save with its full 64-bit value intact. A value beyond 64 bits should count as a bad value for its key, just like a wrong type.

The field list also lives in three places: the reader, the writer, and the roster file's key order. A new member can easily be missed by one of them. I want one definition that all three follow.

Today `FollowedChannel` stores `weight` and `sortIndex` as `int`. `fromJSON` reads them as `std::int64_t` and passes them through a local `narrowed` helper, which clamps to the `int` range. The comment says this is deliberate, so a huge value does not fail the whole roster. The cost is that a `sortIndex` of 4294967296 comes back as the `int` maximum, and a save rewrites the file with that. Nothing else in the record is lossy this way. Widening the members to `std::int64_t`, along with the constructor parameters, `minWeight`/`maxWeight` and `clampWeight`, removes the need for `narrowed` and the `<limits>` include. Reading then keeps whatever the JSON held within 64 bits.

The second problem is duplication. `fromJSON` lists every key, some with a default, `toJSON` lists them again through `JsonObjectWriter`, and `ChannelStore::encode` keeps its own `order` array to reorder the unordered object. I'd rather have one table in the header, in file order, pairing each key with its member, with `handle` marked required. Reading, `toJSON` and `encode` can all walk that table. `encode` can then write straight into the ordered object instead of building a `Json` and picking keys back out.

`fromJSON` becomes: read the table, bail out on failure, then normalise in place. Normalising probably still clamps `weight` through `clampWeight`, and the empty-handle fallback to `channelId` stays. The defaults the old code passed, `defaultGroupId`, `false` and `0`, have to come from the member initialisers, which already match. Callers elsewhere that take `weight` or `sortIndex` into an `int` still need a look for narrowing.

The edges I want a test to pin down:
- `sortIndex` just past 32 bits in both directions is kept exactly.
- `INT64_MAX` and `INT64_MIN` are kept exactly.
- One past either 64-bit bound fails the record, and so do `1e19` and `1e400`.
- A huge `weight` within 64 bits clamps to `maxWeight` or `minWeight`.
- A `weight` of 18446744073709551615, or `-1e400`, fails the record.

A failing entry fails the whole array in `decodeRoster`, as the existing test already states, and the header comment should say that a value beyond 64 bits is a bad value.